On Wayland, a rotated output (turned 90 or 270 degrees) reports its physical millimetres in the panel's built-in orientation. Its logical width and height are swapped, though. So a portrait screen shows landscape millimetres, and any density worked out from pixels over millimetres comes out wrong. The reported millimetres should follow the screen's orientation.

Today, when building each entry in session.screens, the Wayland path gives the logical size the quarter turn. Where no logicalSize is given, logicalSizeOfMode swaps width and height for transforms 1, 3, 5 and 7. The millimetres are still copied straight from state.millimetres. wl_output describes the physical size of the panel as built, so a turned output ends up pairing the logical width with the physical width. I want the same quarter-turn test to decide both swaps. So I'll pull the inline check out of logicalSizeOfMode into a shared turnsAQuarter helper and use it there and here. Out-of-range transforms then keep turning nothing. I'll clamp each dimension with nonNegative first and swap afterwards.

The hostile Wayland test needs outputs that carry millimetres. A transform-2 output (upside down) should keep 600×340, and a transform-1 output should report 340×600. The X11 side is separate: RandR gives no transform here, so it needs its own approach. It should probably swap by comparing the screen's shape with the millimetres, leaving square screens and unknown zero sizes alone.